A screen-share trial can crash or misbehave when the PipeWire stream viewer reports a problem: ending the trial destroys the viewer while it is still inside its own report. Also, late reports from a viewer that is already gone can still end a later share or signal sharing. The trial should end cleanly in both cases.

Right now the viewer's failure callback calls `end(problem)`, and `end` immediately does `m_viewer.reset()`. That destroys the viewer from inside its own callback. When control returns into the viewer, it runs on freed memory. The sharing callback has a related gap: neither callback knows which run it belongs to. A report that arrives after `end` has bumped `m_generation` still calls `m_onSharing` or `end` for whatever run is current. That run could be a fresh one started in the meantime.

I'll capture `generation` in both callbacks, as the enclosing code probably does for its other async steps. Each callback then acts only when that value still equals `m_generation`. In `end`, I'll release the viewer from the unique_ptr and call `deleteLater` instead of resetting it, so destruction waits until the report has returned. This assumes the viewer is a QObject and an event loop is running, which needs a check.

A test should make the viewer report a failure and show that the trial ends without a crash. It should also show that a report arriving after `end` triggers neither `m_onSharing` nor a second `end`.